The niche overlap analysis cannot be used in the application yet. Its main window, its options dialog and its user-defined input dialog are never created at startup, unlike the other analyses, such as co-occurrence and regression, that are already available. The analysis should be created with the rest of the windows so that users can open it and run it.

At present CreateWindows returns early if Pelmor already exists. Otherwise it pushes each analysis window into the Created list one after another: the main TPelmor window, TProgress, TPelmorAbout, TCoOccurrenceUserDefined, TRegressionOpts and others. The niche overlap forms appear only in placeholder comments, next to TPelmorEditor and the macroecology forms. So nothing ever creates them, and the analysis cannot be reached. I'll include the three niche overlap headers and construct TNicheOverlapUserDefined, TNicheOverlap and TNicheOverlapOpts at the spots where their comments sit now. I'll trim the comments so they list only the forms still missing (TPelmorEditor, the size overlap forms, the macroecology ones). Keeping the existing creation order makes it easier to compare with the intended order and may matter if any form looks up another while it is being built.

Still to check: the three headers exist and declare default constructors. Any globals these forms set should not clash with existing ones, and whatever frees Created should also handle the new entries. A test should confirm that after CreateWindows the three niche overlap windows exist in Created, and that a second call adds nothing because of the early return.